Writes whose outcome is unknown are sometimes settled wrongly or never settled. A row that was already in a list, just on a page this run never read, can be mistaken for the lost record, so the write stays unknown forever. A post the share sheet made and saw answered is still treated as a possible lost write. An accepted comment whose answer gives no id leaves stale list knowledge behind. An answer that is not the service's envelope, such as {}, is taken as the service's word. When nothing can settle a write, the user should be offered the choice to send it anyway.

Today `walkHoldsIt` keeps a single `doubt` flag. It is set as soon as any row above the point where a record would sit passes `mayBeIt`, and it blocks settling. That is too coarse. A row of the user's that matches may simply be an older row, one this run never read because it sits on a later page than was read before the write. Such a row cannot be the record. So I will track `newestBefore`, the newest time among rows that `u.before` holds, and keep the times of the doubtful rows in `doubts`. A doubt then counts only if its time is at or after `newestBefore`. It also counts if either time is empty or fails the time pattern, since then nothing can be compared and it has to stay a doubt.

When the walk is whole (either `page.last`, or ordered and `holdsIt`) and a real doubt remains, more reading will never decide it. I mark that as `undecided` on the Unknown. In `listRead`, the first time a walk turns undecided I call `tell(u, false)`, so the forms can offer a choice. Two entry points answer that. `undecidable` checks for it, and for rels kept with what was sent it checks the kept note instead. `sendAnyway` settles the undecided unknowns as not made, or for kept rels treats the row as answered and runs `keepHeldRows`. These are probably declared in the header, and the forms that call them still need wiring.

For comments, `writeAccepted` only added the named id to `rowsSeen`. With no id, `listToReadFirst` still believed it held the list and skipped reading it first, so the new row would later look like a stranger. I will keep a `staleLists` map from read to `BXReads::writesAccepted() + 1`. `listToReadFirst` ignores those reads, and a page-one, unfiltered read asked at or after that mark clears the entry. I am assuming `writesAccepted()` is bumped after this hook, which is why the mark is +1. That assumption needs a look. I also replace `rowsSeen()[r]` with `find`, so a list never seen is not created empty, which would make `holdsList` true. `forgetAll` and `resetForTests` must clear the map too.

Share-sheet rows that carry `OutboxStore::kMadeNote` already know their record. `fromRow` must return nothing for them, and `restoreKept` must skip them in the lost-write pass. Afterwards `madeElsewhere` feeds the id through `writeAccepted`, and the row is passed over. `takeInOthers` does the same and then calls `takeOut`. `listRead` calls `BXOutbox::takeInOthers()` first, so a fresh post from the share sheet is known before rows are judged.

In `sendKept`, an answer that fails `isEnvelope` now goes through the same path as no answer. That applies when the sender was told of unknowns and the write is not an account write. `isEnvelope` requires `sys_status` to be a whole number or digit text, and `api_status` likewise when the status is 1. I pull the failure body into a `lost` lambda so both paths share it, and the answer is treated as reached.

Tests should pin several cases. An older matching row on an unread page must settle the write. A newer one must stay undecided and be told once, and `sendAnyway` must then settle it. A comment accepted without an id must force a first read, and the stale mark must clear only on a later page-one read. Kept rows with the made note must never become unknowns and must be taken out. A {} answer and a `sys_status` of another type than a whole number or digit text must each yield the unknown outcome.